Bulk adding many automatically named constraints gets slow after removals. Each automatic name is searched upward from the collection's size, so every addition re-probes every taken name above that point. A run of additions should cost about one probe per constraint, with the same names chosen as before.

Right now `free_auto_name` counts from `cc.size()` upward and returns the first "cN" not in `data`. After removals the collection's size can fall well below the stored automatic names. Every later `add` then walks over all of those names again, so a batch of N additions costs N times the names stored above the size. Within one run of additions with no removal in between, every name passed over stays taken, so the search can resume where the last one stopped.

I'll keep the plain `add` as it is and add an overload that takes a `uint64_t& next_auto`. The search starts at the larger of the size and `next_auto` and stores n + 1 on success. The old `add` forwards with a fresh zero, so it behaves as before. `add_batch` carries one counter across its loop, starting at 0. Its stop path only removes what the batch itself added, so the counter is never reused after a removal. Names given explicitly or taken from `constraint.name` leave the counter alone. A test should pin down that a batch after removals picks the same names as one-by-one adds.